When an import repairs a broken region, the warning only lists object numbers under a generic "self-intersections, wrong rings" label. The user cannot tell what was wrong with each object or where it was. The warning should say, for each repaired object, what was fixed and at which point, so the user can check the result in the source data.

PrepareImport collects the numbers of repaired objects in an int vector. It then emits one warning, "Виправлено геометрію об'єктів (самоперетини, неправильні кільця): …", built with numbers(). RepairRegion only returns a RegionRepair outcome such as Repaired or Broken, so the cause is lost. I want RepairRegion to report a reason through an optional out-string. Each repaired object then becomes an entry like "об'єкт 2 (самоперетин у точці (25; 5))" in a QStringList. The list is truncated at MaxNumbers, with " і ще N" appended, and placed in "Виправлено геометрію: …". numbers() can't do this because it formats plain integers, so the list is cut and joined by hand. RepairRegion's implementation still needs a look to make sure it fills the reason for every Repaired outcome.

The existing import test with a self-intersecting second region must now expect exactly "Виправлено геометрію: об'єкт 2 (самоперетин у точці (25; 5))." That pins down both the object number and the reported intersection coordinate format. The checks on the repaired area stay unchanged.